A challenge map whose replacement rules feed each other (sixty rules each turning "a" into "aa", say) makes every spoken message double once per rule, until the game runs out of memory. Such maps should still load and speak sensibly, and later rules should still work.

Today replace_all in the speech code builds the whole replaced string with no bound, and apply_replacements runs the rules in file order, each on the output of the one before. Each "a" to "aa" rule therefore doubles the message, so sixty of them ask for about 2^60 letters from a short greeting. I cap the result at 64 KiB, or at the text's current length if that is already larger, so that a rule never fails just because the text was long to begin with. A rule whose result would pass the cap is left out entirely. I prefer this to cutting the text off, which would leave half-replaced words, and to rejecting the map, which would refuse maps that are otherwise fine.

The check has to happen inside the loop too, so the output stops growing before the final append. I also note the rule in apply_replacements' header comment. The test loads sixty doubling rules followed by "Mouse" to "Vole" and pins "a Mouse" to 32768 letters "a" followed by " Vole". The next doubling would pass the cap and is skipped, while the later rule still applies.